Exporting a time-acquisition series to CSV is slower than it should be. A series can hold hundreds of thousands of values, and writing the rows takes noticeably long. The CSV must come out faster, with the same layout as today: missing values and absent spectra as empty cells, and Beer-Lambert values at single precision.

In CsvBytes, the row loop turns every number into a temporary std::string. The X value goes through ShortText. Each Y, and each extra-column cell that lies within its column, goes through the value lambda, which returns a string (empty for a missing value), and then through field, which appends it. So every cell costs at least one allocation and a copy, and the output string grows without a reserve. With hundreds of thousands of cells that adds up. I could make field or ShortText cheaper, but the real cost is building strings at all. I'd rather reserve roughly 20 bytes per cell up front and use std::to_chars into a stack buffer, appending straight into out.

Numbers never need quoting, so the rows can skip field and just write the comma and the digits. The header still uses field and CsvField, since names may need quoting. The cases that must hold: a missing value gives an empty cell after its comma, and a column shorter than Written reads as MissingValue, so it gives an empty cell too. BeerLambert values are cast to float so they print at single precision, while extra columns stay double. I still need to check that ShortText's output matches to_chars's shortest round-trip form. If it doesn't, existing CSVs will change. A test should pin the exact bytes of a small series, including the missing cells and a short column.